Error text shown to users is worked out separately in several places: the result type's errorText uses the exception's what(), and each screen's write handler builds its own message. A failed page fetch should appear in its own words everywhere. Failed writes should be reported the same way on every screen.

Today the result type's errorText rethrows m_error, returns what() for a std::exception, returns "Unknown error" for anything else, and returns an empty string when there is no error. The screens each wrap their writes in try/catch, call a free errorText on the current exception, and show a write-failure snack bar if the widget is still mounted. So the rules for turning an exception into words live in at least two places. A fetch exception's message() probably differs from its what(), and it only shows up where someone has remembered to special-case it.

I'll make the result type's errorText delegate to kit::ui::errorText, keeping the empty-on-no-error contract. The fetch code registers its own formatter with that function. The write handlers move to kit::ui::runWrite, which returns whether the write was stored, so callers can skip the follow-up step on failure. I'll keep the custom prefixes ("Error saving: ", the danger look when removing the API key) through WriteFailure. I still need to check that the shared errorText returns empty for a null exception_ptr. A test should check three things: null gives an empty string, a plain std::exception gives its what(), and a fetch exception gives its message.